Scripts that use `.begin_thr` … `.end_thr` blocks and `.wait_thr` do not work: `.begin_thr` has no executor and stops the program with numbered error 068. Scripts should be able to start such blocks as background workers and wait for all of them. A worker's output should go to its own history file instead of the screen.

Today the interpreter has no notion of a worker RuntimeThread. The registry raises error 068 for `.begin_thr` because nothing is registered for it, and the procedures test even relies on that. I am adding `begin_worker()` and `wait_workers()` to the interpreter's public interface and registering them as executors in group 3 of `voc::kWindows`. `.end_thr` gets an empty executor, since it only marks where the block ends. The block is saved as the procedure "threadNN.bak", which fits how `.call` and `find_procedure` already locate procedures, instead of keeping the lines in memory. The test for a missing executor then moves to `.sign_pdf`.

A worker must be stoppable from outside. I am adding an atomic `stop_requested_` and `request_stop()`. `check_time_limit()` looks at the flag before each statement and throws the time-limit error, so the existing recovery path takes over. A worker has no screen, so `write_line` appends its rows with CRLF to "threadNN.his" when `thread_number > 0`. The new test should check that the main thread's rows contain only "po čekání" and the "TI:bye" row. It should also check the contents of the history file and of the file the second worker writes, which shows that `.wait_thr` really waits and that globals reach the worker.